The accessibility test keeps its own copy of the rule for what counts as a control a person works with. The naming code has its own copy, hidden in a private namespace. The two copies already differ in how they treat a box's own edit field, so they can drift apart and let the test check something other than what gets named. There should be one shared definition that the test can use. As part of this, the test should also check that Tab walks the print dialog in its on-screen order.

At present, IsControl sits in the anonymous namespace of the accessible-names source. It excludes QScrollBar, then accepts buttons, combo boxes, spin boxes, sliders, item views, tab bars, plain and rich text edits, and line edits. The naming code separately uses IsPartOfBox to skip a line edit that belongs to a combo box or spin box. The accessibility test has its own IsControl, which folds that box check into the line-edit clause. So two definitions of "control" exist, and the only thing keeping them in step is care. I am moving IsControl out of the anonymous namespace, still inside the tess namespace, and declaring it in the header with a comment that says what it covers. I am keeping the function body as it is. The box exclusion stays a separate concern, IsPartOfBox, rather than being merged into IsControl, because NameControls probably relies on IsControl still including a box's line edit and handles that case separately.

On the test side, I include the header and delete the local IsControl. The test gets its own small IsPartOfBox helper and applies it next to IsControl, both in the unnamed-control scan and in the Tab-reachability loop. With the shared definition in place, the test is also worth extending. It should walk the print dialog's focus chain starting from excbUnit and check that the known controls come up in layout order, from excbUnit down to Print and Cancel, skipping box edit fields and stopping when the chain loops back to the start.